In `buildTraceTree`, the loop that appends node pairs to the block in reverse order puts its whole body on the header line with no braces. That is hard to read and to step through in a debugger. It should follow the usual braced, multi-line form, and the block it builds must not change.

Right now the reverse loop runs `pair` from `(nodes.size() - 1) / 2` down to 1. On each step it calls `appendPair` with `nodes[2 * pair - 1]` and `nodes[2 * pair]`, all on one line. After that, `entryOffset` is taken from `block.size()` and the entries are pushed. The order matters, as the comment above the loop says: pair p ends where pair p - 1 begins. So I only wrap the body in braces on its own line. I keep the bounds, the decrement and the index arithmetic exactly as they are. I am not turning it into a range-based or forward loop, because that would risk changing the order the comment depends on.

For edge cases, when `nodes.size()` is 1 or 2 the start value is 0, so the loop body never runs. That behaviour is unchanged. Whether `nodes` can ever be empty here, where `nodes.size() - 1` would wrap, still needs a separate look. No new test is needed. The existing rendering tests should pass as they do now, since the traversal order and offsets stay the same.